The demo screenshot test always writes its image to the same fixed file name in the shared test temp directory, and it never deletes it. Concurrent runs, such as parallel ctest jobs or two build trees on one machine, can overwrite each other's screenshot and fail at random. Stale images also pile up. Each run should use its own file and clean it up.

Right now the Demo test builds the screenshot path as ::testing::TempDir() plus "demo.png", runs the binary with --screenshot pointing there, loads the picture, and checks pixel colours. TempDir is usually a shared location such as /tmp, so two processes running this test at once race on one file. One run can load a half-written or foreign image, and the pixel checks fail for no real reason. I'll add the process id to the name with ::getpid(), which needs <unistd.h>. That gives every test process a distinct file without bringing in a temp-file helper. A fixed name keyed on the build directory would still collide when the same tree is tested twice in parallel, so the pid is the better key.

At the end of the test I remove the file with std::filesystem::remove. If an ASSERT fails first, the removal is skipped and the file stays behind. That is acceptable for a diagnostic artifact, and it keeps the change small. getpid ties the test to POSIX, so the platforms this test builds on probably need a check. The existing pixel expectations stay the same.